A target whose path is longer than the host allows can slip past the check that leaves the run's own journal or log in place, because that check sees an empty folder for it. It should compare the folder exactly as written, however long, as the shared-folder logic for a free list already does.

In CollectForRun, a local lambda, folderOf, takes everything up to and including the last separator as a view of the path. It gives "" when there is no separator and sets no length limit. The engine's FinishTarget does something else: it passes platform::DirectoryOf(source) to IsOwnFile. DirectoryOf returns "" when the folder would not fit the host. So for a long source path, the own-file test probably sees no folder and misses. I don't want to relax DirectoryOf, because its documented limit is probably relied on by other callers.

Instead, I'm moving folderOf's exact behaviour into platform as FolderPartOf, a string_view with "" only when there is no separator. CollectForRun's anchor logic and FinishTarget's IsOwnFile call will both use it. IsOwnFile now receives a view rather than a std::string, so its signature still needs a look.

The edge cases stay as before. A first path with no separator leaves shared empty, so no anchor is set. A path no longer than shared, such as the folder itself, fails the size test.

Tests should pin down three things:
- A list of files in one folder anchors to that folder.
- A list across two folders does not anchor.
- A listed journal or log reached by a very long path keeps its name.